Start-up takes longer than it should before the first page appears. Today every plug-in is set up before the main loop even exists, and each window is fully built before its web view starts loading. The first page should begin loading as early as possible, while the other set-up work happens in parallel. Failures in plug-in set-up must still stop the app with a clear message.

Right now run_app calls setup_plugins synchronously, before it creates the loop and queues on_loop_ready. Only after that does on_loop_ready create the windows and run the builder's setup hook. So all plug-in set-up cost sits in front of the first page load. Inside create_window it is the same pattern: the GtkWindow is made and configured first, and only then does create_webview build the view and start loading the start address. My plan is to move plug-in set-up into on_loop_ready, after the windows are created and before the setup hook. That way the pages start loading while the plug-ins run. A plug-in error now goes through fail("Failed to setup app: …") instead of being returned as an Error from run_app. The error text keeps the "plugin <name>:" prefix. I keep setup_plugins as a helper and define it above on_loop_ready.

Within create_window, the web view has to be made before the window widget. So create_webview can no longer add the view to window->widget. The caller adds the still-floating view once the window exists. The theme preference must also be set before the view is made, so the page sees it from the start. That moves out of apply_settings into its own step that runs first.

I need to check whether any plug-in's setup has to run before windows or webviews exist. If one does, this ordering breaks it.

A test should pin down three things:
- windows are created before plugin setup runs;
- a failing plug-in still aborts with its name in the message;
- the setup hook still runs last.